The benchmark report tool reads only the core benchmark results. Its ratio and growth checks judge the task-list core, but nothing in the report says how the main window does on big lists. There is no per-command figure against a frame, and opening a large list is not checked against a limit. The window benchmarks' output should be readable alongside the core results. Each window command should be reported at 100,000 and 1,000,000 tasks, and its misses should go into the same target verdict. Window regressions would then show up in the one report people already read.

Right now the report's main takes exactly one argument, the results JSON. It reads it into Timings and runs printRatios and printGrowth, which add to a shared Verdicts. It then prints either "All time targets met." or the list of misses. The window benchmark measures UI-thread CPU time up to the repaint, with a frame budget of 16 ms at 1,000,000 tasks, and it writes its own results file. The report has nowhere to take that file in, so those numbers are never judged.

I'll accept an optional second argument and update the usage text. When that argument is present, a new section prints each window benchmark at 100,000 and 1,000,000 tasks, converting nanoseconds to milliseconds. It should go into the same Verdicts so that one summary still covers everything. Keeping the window file separate lets the core results be reported without Qt or a display. For scale, the header shows the BM_Memcpy timings from the core file at both sizes. A memcpy of the same list's file is a fair floor to set an open against.

The checks differ by benchmark. BM_WindowOpenFreshProcess gets its own limits per size: under 150 ms at 100,000 and under 1000 ms at 1,000,000. BM_WindowOpen and BM_WindowReopen are opens rather than whole-list reads, so they are printed but not held to the frame budget. Every other window benchmark must come in under 16 ms at 1,000,000 tasks. This relies on timing() coping with every name and size I ask for. I still need to check what it does when an entry is missing, because a window run filtered to a subset could otherwise make the report fail. A test should feed a small window JSON and confirm three things: that a fresh-process open over its limit is reported as a miss, that BM_WindowOpen is never judged, and that a run with one argument prints exactly what it does today.